The hostile-input benchmarks for office documents only exercise modest numbers of namespace declarations: a root with roughly a hundred prefixes and a body with a few dozen. A crafted DOCX or ODT can carry tens of thousands of prefixes, or fill a single element's attributes with nothing but distinct declarations, some of them binding the very namespace the reader searches for. We need benchmarks covering these shapes, so that reading such files is measured against ordinary documents of the same size and any blow-up in prefix resolution shows up.

The existing namespace benchmarks wrap a run of empty elements in a root that declares the main namespace plus `declarations(93)` for DOCX or the text and office namespaces plus `declarations(92)` for ODT, with 32 more on the body element. Every prefix maps to its own `urn:nN` URI. These counts are small enough that a reader whose prefix lookup is linear in the number of in-scope declarations could still look cheap. The file's comment promises that such documents cost about the same to read as letters of the same size. That promise is only tested weakly at this scale.

My first step is to raise both roots to 20,000 declarations. That tests the same claim at a depth where per-element cost tied to the namespace count would plainly show. The elements are still named with the prefix declared first, so any lookup that walks from the innermost declaration outward has to go as far as possible.

I also want two shapes that the current benchmarks miss. The first binds the document's own namespace to many prefixes. To support this I give `declarations` an optional `name` argument: when it is empty the old `urn:nN` URIs stay, and otherwise every prefix gets that URI. `BM_DocxElementsUnderManyMainDeclarations` binds the WordprocessingML main namespace to 20,000 prefixes on the root. The body then rebinds 32 prefixes to `urn:other`, and the elements are named `n1:x`. A reader that treats every prefix pointing at its namespace as interesting, or that re-scans on each element, gets stressed this way. Because the main URI is now used in several places, I pull it into a `wordMain` constant.

The second shape is a single start tag made of nothing but distinct declarations, long enough to fill the byte budget. `distinctDeclarations` appends ` xmlns:nI="name"` until the text is within 1024 bytes of the target. The loop checks `xml.size() < bytes - 1024`, which leaves room for the closing markup. Rough arithmetic puts this at about 900,000 declarations in 16 MiB with a short URI, and about 260,000 with the long OpenDocument text URI. For DOCX I bind them to the unrelated "u" and close with `officeInvoice`, so the document still has readable content after the hostile attributes. For ODT the prefixes all bind the text namespace, and the body is a small `text:p` with invoice text. Here `text` is used without its own declaration, which is presumably fine for a lenient reader. The `mimetype` entry marks it as an OpenDocument text. That case is the one the reader actively looks for, so it is the likeliest place for quadratic work per declaration.

I'll extend the header comment to list the one-element-of-declarations case. The three new benchmarks need registering with `OFFICE_RUN` next to the existing namespace ones.

What the benchmarks should pin down is growth, not an exact time. The 20,000-declaration runs should track the letters benchmarks of equal size. The single-element runs should finish within the same budget as other 16 MiB hostile inputs, and the readable text after the declarations should still be found. Whether the reader currently meets this still needs a look at its namespace handling. If it does not, that code will have to change alongside these benchmarks.